The film network only understands two ideal conductors, the Plus and the Minus electrode. A lettered terminal cell is not treated as a conductor at all, so a layout with terminals cannot be analysed as the physical network it is. There is also no way to drive current between any other pair of ideal contacts, which a terminal matrix or a probe between two contacts needs. Lettered terminals should act as floating ideal conductors. The current should be able to enter one conductor and leave through another. Two terminals touching each other should be reported with its own status.

Today NumberNodes marks the corners of every Plus and Minus cell with a two-bit flag. A corner carrying both flags means ElectrodesTouch. Corners on Minus become ground and the Plus corners merge into one unknown, stored in `plus`. Everything else is a free corner or outside. Lettered terminal cells do not take part in that marking at all. The header's own description of the system mentions only the free corners and the positive electrode, so terminals have no place in it as conductors. The cause is simple: the numbering is hard-wired to two materials instead of to a set of conductors.

I want to generalise rather than add terminals as a special case. I will introduce a Conductors description: a conductor index per cell, in the same column-major order as Film::cells, plus a count, a source and a reference. NumberConductors will number over any such set. NumberNodes stays as the entry point for the plain case. MaterialConductors maps Plus to 0, Minus to 1 and lettered terminal k to 2 + k, so the existing source and reference keep their meaning. This one path then serves the material layout, a terminal matrix (any terminal as source or reference) and a probe between two contacts. I considered adding a third flag bit for terminals, but that does not scale to many letters and cannot move the source, so I am not doing it.

Each corner gets an owner conductor. When a corner already belongs to a different conductor, the two cells touch. The source meeting the reference must win over any other pair, so it still reports ElectrodesTouch even if terminals also touch. Otherwise the first pair found is recorded in `touching` and the status is TerminalsTouch. The source and the reference keep their corners, so a third conductor on a shared corner cannot hide a source–reference contact.

A source with no cells is NoPositiveElectrode, and a reference with no cells is NoNegativeElectrode. A reference not joined to the source by film is NoConductingPath. A terminal with no cells, or one cut off from the source, gets kOutsideNode in conductor_node. The numbering order will be: the source first, then the joined conductors in their order, then the free corners in corner order. That keeps `plus` at a predictable place.

Other pieces follow from this. The status text function needs a TerminalsTouch case and a matching message. The solver will gain a compute overload taking Conductors and will call NumberConductors. I am also adding FilmPart and CarryingPart, which give the smallest box around the carrying film plus its surrounding cells. A small layout in a large insulating grid can then be assembled and factorised on arrays sized to the part rather than the grid, with the same nodal equations. AssembleSystem probably needs a look to make sure every conductor node, not just Plus, merges its corners. The AssembleSystem comment also loses a stray empty line.

Tests should cover these cases. A plain Plus/Minus film must number exactly as before. A floating terminal must become one unknown after the source, with its conductor_node set. Two touching terminals must give TerminalsTouch with `touching` naming them. Source touching reference must give ElectrodesTouch even when terminals also touch. An isolated terminal must give kOutsideNode. Swapping source and reference to a terminal pair must give the expected resistance. CarryingPart must reproduce the whole film's resistance.